Today the program takes its own folder from wherever the executable lives. It writes its log and lock file there, and it treats that folder's parent as the home of the data folders. That works for a copy a user unpacks into a place they own. It fails for an installed program that sits in a system folder the user cannot write to. A launcher should be able to name a per-user folder through an environment variable, and the program should then use that folder in place of its own. The program's reported name must stay the executable's. An empty setting should count as unset.

ProgramFolder currently returns QCoreApplication::applicationDirPath with native separators, and BaseFolder is its parent. So log, lock and data all follow the executable. For a packaged install under a read-only prefix, none of that can be written. The launcher script knows a suitable per-user location such as one under ~/.local/share, so an environment variable is the natural channel. I'll declare the variable name as a constant in the header so tests and callers use one spelling. ProgramFolder then reads it first. When it is set and non-empty, I turn it into an absolute path through QDir relative to the current folder, clean it with QDir::cleanPath so trailing slashes, doubled slashes and "./" disappear, and pass it through toNativeSeparators. BaseFolder probably derives from ProgramFolder via ParentFolder, so the parent follows without further work. I'll still check that. ProgramName must keep deriving from the executable and must not take its name from the named folder.

Edge cases: an empty value behaves as if unset, a relative value resolves against QDir::currentPath, and any redundant separators and "." segments get normalised. Unsetting the variable must restore the executable's folder, which means nothing can be cached.

The unit test sets the variable case by case with a small RAII helper that restores the previous environment. For each case it checks ProgramFolder, BaseFolder, and that ProgramName stays "paths_test". Afterwards it unsets the variable and confirms the fallback. The executable-level test harness needs an optional executable argument to start that removes any inherited variable by default and sets it when running the built executable from its build folder. It then asserts that the log, lock and backup land in the named layout and that neither log nor lock is written beside the executable.